Every settings lookup opens and parses the whole Loquax.ini again, which is slow when the file is large. The console's video settings read it the same way. Settings should be read through the shared loading, parsing and writing path, so that lookups are cheap and behave the same everywhere.

Today readProfileString opens suiteDataDir() + "/Loquax.ini" with an ifstream, slurps it into a string and builds a fresh ini::IniText for every key it looks up. The ini module itself is moving away from that: readFrom and writeTo will go through loadedIniFile, which returns a pointer to an already parsed IniText, or null when there is no file. The new IniTest ALargeFileIsReadOnceNotOncePerKey also probably expects such files to be read only once. Keeping a private reader here would leave the console paying the full parse on every key. It could also drift from how the ini module treats things like a leading byte order mark.

So I replace the stream with loadedIniFile and call get on what it returns. A null pointer still yields the fallback. A missing key still yields the fallback, and values longer than kMaxValue are still cut to that length. The <fstream> and <iterator> includes are no longer needed here, and platform/ini_file.h is added. I don't plan a new test just for this function. The shared loader's tests cover the caching, and existing console tests should keep passing unchanged.